The curl-noise field can currently be filled only from its own saved file or from the built-in procedural generator. It cannot be derived from the game's cubic noise volume texture ("NoiseVolume.dds"), so the field does not match the noise the renderer already uses. The field also lives only on the CPU, with no way to upload it as a 3-D texture for shaders. I want the field built from that 8-bit volume. Anything that is not a cubic 8-bit volume should be rejected cleanly. I also want an RGBA volume image of the field for the GPU.

Right now `gField` (N, N2, Cells of signed bytes, three per cell) gets its contents from `ryCurlNoiseLoad` or `ryCurlNoiseGenerate`, and `installDummy` supplies the one-cell zero placeholder. `ryCurlNoiseSample` then reads it on the CPU. Nothing takes the noise volume image as input, and nothing hands the field to the video driver. That is the whole gap. The sampling side can stay as it is.

For loading, I go through the driver's `createImagesFromFile` rather than the file system, because the DDS loader is what understands volume images. It returns an array. I keep the first image and drop the rest. I call `installDummy` first, so that any early return probably leaves the placeholder in place rather than a stale field; I should check what `installDummy` does to an existing field. The image is accepted only if all of these hold: the width is above zero and at most `kMaxCells`, the height equals the width, the slice count equals n, and the format is 8 bits per pixel. If the check fails, or the malloc for 3·n³ bytes fails, the image is dropped and the function returns false.

For the field itself, I treat the volume as a wrapping scalar lookup V, using `wrapCell` on each axis, the image pitch for rows, and pitch·n for slices. From V I build three potentials, A, B and C. Each is V at the cell plus half of V at doubled coordinates, and B and C are shifted by fixed offsets, (31, −48, 13) and (−233, −113, −185), so the three are decorrelated. The curl comes from undivided central differences of these potentials. Each component is then stored as its low eight bits reinterpreted as `s8`, not clamped. That is a deliberate wrap, and a test should pin it so nobody "fixes" it into a clamp. Because `wrapCell` handles the negative offsets and the doubled coordinates, no bounds case is needed at the faces.

For the GPU image, I create an A8R8G8B8 image of size n×n with n slices through the driver. Each texel packs 0xFF alpha, then x+128 in red, y+128 in green and z+128 in blue, as one u32 written with `memcpy`. That write order assumes the image is tightly packed, four bytes per texel with no row padding, so the pitch assumption is worth confirming. If the driver is null or returns no image, the function logs an error and returns null. With the dummy field, this simply yields a 1×1×1 image.

There are some loose ends. `lock()` is not checked for null in either function, and that probably deserves a look. The file needs the `IImage`, `IVideoDriver` and `<cstring>` includes. The header needs the `video::IImage` and `IVideoDriver` forward declarations and the two new declarations. The code that creates the 3-D texture from the image, and that chooses between this loader and the procedural one, still has to be wired up elsewhere.

Tests should cover several things. A volume of uniform value must give an all-zero field. A hand-computed cell on a small volume must match, including a cell on the boundary where wrapping matters. A case whose raw difference leaves −128..127 must show the low-byte wrap. Non-square, non-cubic and non-8-bit images must return false and leave the placeholder. In the 3-D image, component −128 must map to 0, 0 must map to 128, and 127 must map to 255, with alpha 255 and red carrying x.